Repainting keeps the application busy when it should be idle. Every picture repaint counts as activity and starts another round of idle calls, so the idle hook keeps running on nothing but its own painting. Only events that can actually change what the idle hook does should wake it again.

Today `IdleDriver::eventFilter` treats any event except a `QEvent::Timer` as activity, unless it is aimed at `timer_` itself. Such an event sets `sawEvent_` and, outside a modal loop, starts the zero timer. The idle hook probably ends up invalidating the view, and that produces paint and update-request events. Those then count as new activity and start the next round. The result is a loop in which idle calls feed on the paint traffic they cause. I would rather not make the view paint less as the fix: any widget repaint would still cause the same loop. So I will classify events instead. Timers, `Paint`, `UpdateRequest` and `UpdateLater` cannot change the hook's decision, and everything else still counts.

I will move that classification into a small helper so the rule is readable and easy to extend. The check on `watched != &timer_` and the modal-depth guard stay as they are. A test should pin down two things. Posting paint, update-request and update-later events to a watched widget must leave `sawEvent_` unset and the timer idle. An input event such as a key press must still start a round.